In offline mode, removing an entry from the module address list with "Remove IP" (and inserting one) shifts the entries after it to new slots. Their mirror folders do not follow. The folders are named after the slot ("SM_" plus the two-digit slot number plus the unit). After the shift, entries open another entry's files, and a removed entry's files stay behind under a slot that is now someone else's. The offline mirror should keep every entry paired with its own files. Folders should move only when the list is actually saved, so an unsaved list still matches the folders on disk.

Today removeSelected only edits the address list. In offline mode the mirror on disk keeps folders keyed by slot: "SM_" + slot + 1 as two digits + "_" + unit. Once entries move up after a removal, or shift down after an insert, entry i reads folders that belonged to some other entry. Online this is harmless, because entries are connected again through their new slots. Offline, though, the files are the data itself.

I don't want to rename folders on every edit. A list that is edited and then abandoned without saving would no longer match its folders. So I track instead: offlineFoldersTracked_, offlineFolderOrigins_ (for each current entry, the slot its files sit under as read, or -1 if inserted since) and offlineSlotsBefore_. trackOfflineFoldersLocked starts the tracking before the first edit, and arrangeOfflineFoldersLocked applies it where the list is saved (OK, or Quit with the list saved). The disk work goes into a free function, ArrangeUnitFolders(mirrorRoot, origins, slotsBefore), so it can be tested apart from the dialog.

The edge cases sit inside that function. Moves can form chains or swaps, where slot 2 goes to 1 while slot 1's old folders are still there. So every moving folder goes through a staging folder whose name parses as no unit folder, and then comes back under its new name. Folders of slots that no entry claims are deleted only below max(slotsBefore, origins.size()). That covers a removed entry's files, and leftovers where a new entry now stands. Folders past that range belong to no entry and stay. Names that don't parse are left alone: wrong length, non-digits, slot number 0, unit over 255. A failed rename or delete returns false, and whatever was already done stays done.

Tests should pin down these cases:
- Removing a middle entry shifts later folders down and deletes the removed one.
- Inserting an entry clears stale folders at its slot.
- A two-way swap works.
- Folders beyond both list lengths and foreign names are untouched.
- The staging folder is gone afterwards.

I still need to check where the dialog saves the list, and to call the tracking from the insert path as well.